When the desktop keyring is locked at startup, the app treats the stored session as absent and quietly starts signed out. It also never retries an unfinished sign-out. It should tell the user the keyring is locked, without prompting. Once the keyring is unlocked, it should finish restoring the session or complete the pending sign-out.

Right now KeychainStore::load returns nothing both when an item is missing and when the read fails for any other reason, including a locked keyring. So AuthService::restoreSession cannot tell "no session" from "can't read it yet" and starts signed out either way. The SecretStore read already reports an unavailable status, and the store appears to be able to signal changes. The header only needs to expose both.

I'll keep load's signature for existing callers and add loadItem, which returns the optional bytes plus an unavailable flag. load becomes a thin wrapper over it. I'll also add whenChanged(context, callback), which forwards to the SecretStore so AuthService can re-run its read when the keyring may have unlocked. That needs a forward declaration of QObject and the functional header. SessionStore has to pass the locked state up through readProfile. A test against the real gnome-keyring should lock it, start the app, check that the notice appears without a prompt, then unlock it and check that the session is restored or the pending sign-out is finished. Teardown must unlock the keyring and clear the end-pending flag.